A program file can be checked or summarised, but other code has no way to get at the program's actual scenes and how many universes it stores. Callers that want to use or convert a stored program's steps need that data, or a clear error when the file is bad.

Today this file parses program bytes through Parse into a ParsedProgram. CheckProgram and SummariseProgram both build on that, and SummariseProgram returns an Error built with ProblemOf when the parsed status is not Ok. Neither of them hands back the parsed steps. I want a reader that reuses the same parse and the same error path. On success it returns the steps together with parsed.info.universes(), inside a small struct declared in the header. That header then has to include scene_list.h for SceneStep.

I resize parsed.steps to info.stepCount before moving them out. I'm assuming the parser can leave the vector a different length than the declared count, but I still need to confirm how Parse sizes it. A test should cover three things. A good file returns exactly stepCount steps with the right universe count. A corrupt file returns the same problem text that SummariseProgram reports for it. An empty step list works too.